Listening together in a room does not drive the local player. The socket client is handed the player but ignores it. The room's queue, the song the server says to play, and the sync of pause, resume and seek never reach playback. A damaged cache file is only logged. Room members should hear the room's queue and song in step with each other, through the existing player controller.

Right now the socket client's constructor marks the player unused, so the sync layer has nothing to call. In the player controller, checkDamagedCache only writes a debug line with the path and size. The controller already keeps a separate room queue, m_togetherPlaylist, and activeList picks it when the type is Together. What is missing is the logic that fills that queue from server JSON, starts a server-chosen song, and remembers the last room song hash.

I do not want the controller class to grow further, so I am putting the room logic in its own object that the controller owns through a unique_ptr. The controller gets thin forwarding methods for setTogetherPlaylist, playTogetherSongFromServer and clearLastTogetherHash, and checkDamagedCache forwards too. The room object needs the engine and the lists, so I make it a friend instead of widening the public API. The header needs a forward declaration and the memory and QJsonArray includes.

On the socket side, a small adapter wraps the controller, checks for a null player, and is handed to the sync layer. If no player is given, the client stays unwired, as before.

A test should check that a server song plays with the room queue active. It should also check that clearing the last hash lets the same song start again, and that a null player does not crash.